Song titles come from the service, and the command-line tool passes them on almost as they are. `list --json` removes ESC and BEL, but it may still emit DEL and C1 controls such as CSI and NEL as raw characters. The terminal output does not neutralise the right-to-left override, which can make "Song ‮3pm.exe" read as something else. `get --title "???"` should be refused as a usage error, the way the download dialog refuses it, because no file name survives. Without that refusal the tool would try to write the hidden file ".mp3". Scripts and terminals should only ever see visible, escaped text.

Today the end-to-end tests only check titles for ESC and BEL. In `listJson` the hostile title is "Evil", an OSC sequence, BEL and " Song", and the assertion is just that `\x1b` and `\x07` do not appear. The JSON path may well escape everything below 0x20 and still let DEL (0x7F) and the C1 range (0x80 to 0x9F) through raw. I need to check what the list command's JSON writer actually escapes. A terminal treats U+009B exactly like ESC [, so a title carrying "\u009b2J" could clear the screen of anyone who runs `list --json` without piping it. The JSON output should therefore also escape DEL and the C1 controls as `\u` sequences. The test should show that they are present in escaped form, not merely absent as raw characters.

For the human-readable output, the terminal-text escaping already turns DEL and C1 into `\x7F` and `\x9B`. Its own tests are growing to cover bidi embeddings, overrides, isolates, marks, U+2028, BOM and soft hyphen as `\uXXXX`, while ZWJ and ZWNJ stay intact. In this file that surfaces in `titlesReachTheTerminalAsVisibleText`. I extend the title with " \u202E3pm.exe" and expect `\u202E3pm.exe` to be shown literally, in upper case, in both the `resume` progress lines and the `list` output. I also assert that no raw U+202E remains. Reusing the one shared escaping function for both commands seems better than adding a second filter in the CLI, because the dialog, the list and the progress lines then cannot drift apart.

In `listJson` I build the title with `QString::fromUtf16` so that the C1 code points are real UTF-16 units and not bytes reinterpreted through a narrow literal. I loop over ESC, BEL, DEL, U+0085 and U+009B with `QVERIFY2`, printing the output on failure. I also require the literal `\u009b2J\u0085\u007f` in lower-case hex, which pins down the escape form a JSON reader will decode back to the original title. The remaining checks parse the array and compare fields, which confirms the escaped title still round-trips.

The file-name side changes with it. Target-path sanitising strips leading dots and dashes, control and bidi characters, and NUL. A name left with nothing usable gives `KNoFileName`. The title "???" loses every character to the forbidden set, so the result would be just ".mp3". The CLI should reject this the same way the dialog does, as a usage error with exit code 2 like the unknown option row, and not start a download. I still need to check where `get` validates `--title` and make sure it consults the same check order before it touches the network.

The new `usageErrors` row, "title leaves no file name", runs `get --id x --title "???"` and expects exit code 2. Together with the stricter JSON and terminal assertions, the tests fix three things: every control or invisible reordering character is escaped wherever a title is printed, JSON output escapes them as `\u` sequences, and a title that sanitises to nothing never becomes a hidden file.